A rehearsal's status lines say nothing about what the crew's commands do. After a command the rehearsal should also show that command's sentence, and while the break is held the fitted-plan line should say the break is held, with the time left, and that the loop section repeats until released. Without this, whoever runs a rehearsal cannot see that a command landed.

Today the commands code keeps a struct named BreakStatus. StatusOf builds it each frame from the course, the moment and the last reading. It is stored in `published` under a mutex, handed back inside each BreakAnswer, and read from any thread through PublishedBreakStatus. The rehearsal code already has a free function also called BreakStatus, which turns a BreakPlan into a one-line string. To show the last command's sentence there, I need LastBreakCommandSaid, so the rehearsal has to include the crew commands header. The held state comes from CurrentBreakEnd, which probably means the countdown header as well. Once the header is included, the struct and the function share one name. C++ lets the function hide the type, but then every use of the type needs an elaborated specifier, which is confusing and fragile.

I rename the struct to CrewStatus and the accessor to PublishedCrewStatus, and leave the rehearsal's string helper alone. Renaming the helper would also work. But the struct is the thing consoles read about the crew's view of the break, so the new name fits its header better. The fields and StatusOf's logic stay exactly as they are; only the type and accessor names change, here, in the header and in BreakAnswer. Every other caller of PublishedBreakStatus, probably the consoles, needs a look and an update. Since behaviour does not change, a test should pin down that the published status and the answers carry the same fields as before. It should also check that rehearsal lines gain the command's sentence only when it is non-empty, and show the held message when CurrentBreakEnd reports held.